Signing a test user in through WeChat, meaning a WeChat-type account with no mobile number that the emulator knows about, is written out more than once. The AccountFlows tests have their own helper for it, and the LogonWindow bind-mode test repeats the same steps inline. Any test built on the shared account fixture should be able to do this in one call, so the setup exists in one place.

Right now AccountFlows has a private SignedInByWeChat(name, token, int uid). It builds an emulator::User with accounttype 3 and the given uid, adds it to emu_, and calls session_.SetSignIn with LoginType::WeChat. The LogonWindow test BindModeBindsAndClosesWithTheBindCode repeats those steps inline, except that it never sets a uid. Both use emu_ and session_, which probably belong to AccountFixture. That makes the fixture the natural home for the helper, rather than copying it into LogonWindow or adding a second fixture layer.

I'll move the helper to AccountFixture, next to MakeService. The uid parameter becomes std::int64_t defaulted to 0, which means the header needs <cstdint>. The default lets LogonWindow call it with just a name and token. I'm assuming a uid of 0 matches the unset value the inline code relied on, so I should check the emulator::User default. Callers in AccountFlows that pass an int keep working through widening. Then I delete the AccountFlows copy and replace the inline block in LogonWindow. No behaviour should change, so the existing tests passing is the check.